The soak test's closing expectations are fixed numbers that only suit the default run of 100,000 events. If MOZARIO_SOAK_EVENTS is set lower for a quick run, the test fails even though the game behaves correctly. If it is set higher, the checks prove little. The minimum counts of games, exchanges, loads, refusals, clears and time-ups should scale with the number of events.

At the end of RandomPlayKeepsTheGameConsistent the test records its counters. It then expects games above 100, exchanges and loads above 1000, failures above 100, and at least one clear and one time-up. These numbers only make sense for the default 100,000 events. The header comment says MOZARIO_SOAK_EVENTS "raises" the count. A short run, say 5,000 events, could never reach 100 games and would fail. A run of a million events would pass on trivially low bars. I'll derive each threshold from `events`, the run length the test already uses, with divisors that give back the old figures at 100,000: games and failures above events/1000, exchanges and loads above events/100. Clears and time-ups get at least events/10000.

One edge case matters. Below 10,000 events, integer division makes the clear and time-up bounds zero. So I use EXPECT_GE there, and a tiny run no longer demands a rare event it may not reach. The strict EXPECT_GT checks still require at least one game, exchange, load and failure once the quotient is zero. A side effect is that at the default, clears now need 10 rather than 1, which is a tighter bar. I'll add a short note on the proportions and update the header comment to say the thresholds follow the event count. The memory limit stays an absolute byte figure.